Copies of the program running in PID namespaces of their own, such as sandboxes or containers, can have the same pid as seen from inside. Each copy then claims the same bus name, so the second copy fails to publish itself, and `zenkoro --status` and `--stop PID` cannot reach both. Each copy should get a bus name of its own, and the status list should show pids as the caller sees them. Registering must not stall startup when the bus is slow or silent. A stop request sent to a window with no active run should return an error instead of being quietly ignored.

Today BusControl::registerOn exports the object at kBusObjectPath and then calls registerService with kBusServicePrefix plus the pid the caller passes in. Both calls are synchronous. Another copy in a separate PID namespace can see the same pid, so it tries the same name, registerService fails, and it reports "the name ... is taken". The pid a copy sees for itself also need not match the pid the client sees. Separately, the blocking registerService can hang startup when the bus daemon does not answer.

I will build the name from something the bus itself guarantees to be unique: the connection's unique name, which comes back in the Hello reply. ServiceNameFor strips the colon and turns the dots into underscores so the result can be appended to kBusServicePrefix as a valid well-known name. The client can no longer read a pid out of the name. It should ask the daemon for each copy's pid instead, which gives the pid as the caller's side sees it. That lives in the client file and in session_bus.h, where OpenSessionBus takes a timeout. The other option is to keep pid-based names and add some kind of namespace id, but the daemon already knows the truth, so that would only add a second scheme to keep in sync.

Because the unique name only arrives with the Hello reply, registerOn becomes asynchronous. It takes the pending Hello call and a timeout, registers the object at once, and watches the reply. When Hello succeeds, requestName sends RequestName with the do-not-queue flag (4) through asyncCall with the same timeout. Only a reply equal to 1, primary owner, counts as success. Anything else, or an error, goes to fail(), which unregisters the object and emits unavailable(why). On success I set m_service, m_registered and m_announced and emit registered(name). registerOn no longer reports errors through a QString pointer. That is why main stops printing busError, and the "not on the session bus" message probably moves to whatever listens to unavailable.

Teardown has to track two separate states, because the object can be registered while the name is not. I keep m_objectRegistered apart from m_registered. The destructor sends ReleaseName without waiting for a reply, since the connection releases the name when it closes anyway and a slow bus should not hold up exit. It then unregisters the object only if that flag is set.

Stop() used to emit stopRequested unconditionally. It now calls a handler installed with setStopHandler, which returns whether anything was stopped. If the handler returns false and the call came over D-Bus, I send an error reply named kBusNoRunError. The client maps that error to CopyAnswer::NoRun, so `--stop` can tell the user there was nothing to stop. In main, the headless branch always returns true. A window returns false when engine.runActive() is false.

The test should start two copies under `unshare --pid --fork` and wait until both are registered. It should then check that `--status` lists both with the pids seen from outside, and that `--stop` with one pid ends only that copy. Test helpers can no longer build the name from a pid. They have to scan registeredServiceNames and match on servicePid. It is also worth covering a bus that never answers, to show startup still proceeds, and `--stop` against a window with no run, to show the error comes back.